Ordering an index's release texts by the packaging Version is cached in a process-wide store. It is shared by every finder, keeps its Python objects alive until the process exits, and is bounded only by a count of entries. A few packages with very many releases can therefore hold a lot of memory that nothing ever frees. The cache should belong to the finder that fills it, go away with that finder, and be bounded by how much text it holds. Warm queries should stay fast. A change to the module's Version must still invalidate old orders.

Today api_versions builds the list of release texts from the document's "releases" object. Without packaging it sorts them in reverse string order. With packaging it looks in a module-level Memo, known_orders, which holds 256 entries and is keyed by the Version type together with a tuple of the texts. On a miss it runs newest_first. The parse callback goes through parsed_versions(), a second process-wide Memo that is deliberately leaked so its references survive exit. The answer is stored as a list copy and a fresh slice is handed out on each hit. Both memos outlive every finder, are shared between finders, and are sized in entries, so one entry can be as large as a package's entire release history.

I want the ordering cache to live on the finder's state, as a plain dict I will call version_orders, next to whatever the requirements module keeps in parsed_requirements. It goes away when the finder goes away. I'm not keying on the Version type, because that would let stale types pile up. The key is just the texts tuple, and the entry is the pair (Version type, order as a tuple). An entry counts as a hit only when its stored type is the module's current Version; otherwise I recompute and overwrite it. Storing the order as a tuple keeps the kept value immutable, and every hit returns a new list built with PySequence_List, so a caller that mutates the result can never change what a later query receives. I'm also dropping the per-text parse memo and calling version_type directly. That parse memo is exactly the process-wide cost I'm trying to remove, and a warm query skips parsing entirely anyway.

For the bound I'll use a shared helper, keep_within, which counts the texts the keys hold. It keeps that running count in the same dict under None, which no tuple key can equal. A key longer than the budget is never stored. When adding a key would push the count over the budget, the whole dict is cleared first. Clearing everything is cruder than LRU, but it is cheap, and it is enough for a cache whose working set is the few packages a host asks about repeatedly. I'm setting the budget for version orders at 32768 texts.

There are edge cases. texts_key returns nothing unless the list is an exact list and every item is an exact str, so lookups never depend on the equality or hash of a str subclass. When state_of gives nullptr, nothing is cached and the order is still computed. A ValueError from Version marks a text as unparsable, and newest_first keeps such texts as before because keep_unparsed is true. Any other exception propagates.

Several other things have to change with this. api_versions now needs self, so its signature and the call in versions_from_index change. The memo.h include goes. parsed_versions and Memo itself probably go too, once the requirements module moves its cache onto the finder; the other callers still need a look. The RepoFinder state needs the new dict field, created and traversed and cleared like its other objects.

Tests should pin down several things. A repeated query returns an equal list that is a distinct object, and mutating it leaves the next answer unchanged. Replacing the module's Version type produces a fresh ordering instead of the old one. Unparsable texts survive as newest_first places them. Two finders do not share orders. Release lists past the budget are answered correctly without being kept. Exceeding the budget clears the cache rather than letting it grow.